Updates can be installed the moment a source publishes them. There is no way to say "wait until a release is some days old". Update Everything and the outdated count treat every newest version as ready. After an update run, the recheck keeps only the latest version string and drops the per-release publish dates and the tool's own age limit.

I want a minimum release age, per source, that is respected everywhere an update is offered or counted. Releases that are too young should wait. An older release that is old enough should be offered instead, but only when the tool can install that exact version. A tool's own stricter limit should win. Anything left out should say why.

Today `planUpdateEverything` feeds `packages()` straight into the `PackagePlanner`, and `outdatedCount` walks the same list. Both take `latestVersion` at face value. Neither knows when that version was published. In `recheckAfterUpdates`, each refreshed installed item copies only `latestVersion` from the matching outdated entry. Anything else an update check learns is lost at that point, including the releases with their publish times and the tool's own release-age limit. So even with age data from the checks, a recheck would throw it away. The first fix is to have that loop call `takeCheckResult`, which carries the latest version, the releases and the tool limit across together.

The decision itself is not saved on the package. It has to be made again each time items are offered, because whether a release is old enough depends on the current time. I'll add a free `offeredPackages` that takes the packages, the settings, a `now` and an optional `exactVersions` callback. For each package it looks up the source row. It builds the rule with `ReleaseAgeRule::stricter` from the settings rule for that row's id and the package's `toolReleaseAge`. It sets `exactVersions` and calls `applyReleaseAge`. The member overloads supply `clock().now()` and decide exactness from the package manager: a package counts as exact when there is no adapter or `pinnedVersion` returns a value. Keeping the time and the exactness check as parameters lets tests drive the logic without a real clock or adapters.

I could filter young releases out inside the planner alone. But the count in `outdatedCount` has to agree with the plan, so both go through `offeredPackages()`. `outdatedCount` then also skips anything whose decision `holdsBack()`. The planner still needs its own checks, because `planUpdates` receives packages from a caller. The comment I'm adding says a named update can be held back by its age too, whether or not the caller passed hold-backs. Whether every caller of `planUpdates` passes packages that have already been through `offeredPackages` still needs a look. If not, the decision on those packages may be stale or missing.

In the planner there are three new cases. First, an item already in `heldBack_` whose age also holds it back keeps the hold-back text. Its code is replaced with the release-age reason's code, so scripts see the age cause; `value_or(ItemReason{})` leaves an empty code if no reason comes back. Second, an item held back only by age is left out with the text and code from `releaseAgeReason`. Third, a `Fallback` verdict means an older, old-enough version is offered. Some tools can only install their own newest version, which shows up as `pinnedVersion` returning nothing. For those, the item is left out with the localized `update_all.excluded.release_age_tool_latest` message. The message names `releaseAge->latest` and the offered `latestVersion`, and the item gets code `reason::kReleaseAgeWaiting`. All three checks sit before the `isPinned` check, so an age reason wins over a user pin.

Edge cases: a package with no source row gets an empty row id, so the settings rule for that case must behave sensibly. A package with no `releaseAge` decision passes through untouched. The planner only acts when the decision holds back or is a `Fallback`; other verdicts change nothing there.

Tests should call the free `offeredPackages` with a fixed `now`. They should pin down the following:
- A too-young latest is held back and missing from the count and the plan, with the waiting code.
- A fallback is offered at the older version when the adapter can pin versions.
- The same fallback is left out with `kReleaseAgeWaiting` when the adapter cannot pin versions.
- A stricter tool limit overrides the setting.
- An item both in the hold-backs and age-held carries the age code.
- `recheckAfterUpdates` keeps the releases and the tool limit on refreshed items.